When hosting, a client can send a fighter request and then drop out. If the request is still queued after the leave is handled, the host spawns a fighter that no later leave removes, so it stays behind. Packets from players who have already left should make nothing.

Today GamePacket::Dispatch checks the packet length and then runs the Dispatcher for whatever sender it is given. The host handles a leave when the window message arrives, and RemovePlayerCharacters takes back that player's fighters. A request already waiting in the incoming queue is drained later, in the frame, so it can spawn a fighter for a player id that will never be named by a leave again. I'll ask the network role whether the sender is still in the session: a new inSession entry in g_NetRoleCalls, backed by g_NetServer.HasPlayer. If the server drops the record before it posts the leave, any packet applied while the record stands is followed by a leave that cleans up after it. When the check fails, I'll log "game packet of player N, who left the session, dropped" and return.

The check applies only when hosting and only for a nonzero sender. The host's own packets, and anything a client receives, go through as before. Tests and the fuzzer now have to stub inSession. A test should cover a spawn request dispatched after the asker's leave: no calls, no answer written, no owner, and the log line. It should also check that a departed player's StartGuard does nothing, while present players and the host are still served. An end-to-end run with clients that ask and quit at once would catch the real ordering.